The exporter's host and program series live in a prometheus-cpp registry, built through its Family objects. I want those series held in the exporter's own family container instead, which is exposed for scraping as a collectable. The timings keep their own registry. The per-row bookkeeping must keep working as it does now: series appear when a row first shows up, leave when the row goes, and counters restart cleanly after a reset.

SeriesSet takes the family type as a template parameter, and its default is prometheus::Family<Metric>. It calls Family::Add with the labels it stores, and Family::Remove to drop a series. finish() removes every entry not marked with the current generation. The counter path, when a count goes back below the last value, removes the old series and adds a fresh one with the same labels, then increments it by the new count. The exporter side is moving its gauges and counters from a registry to a shared SeriesFamilies object. So this header should depend on the new SeriesFamily type and not on prometheus family.h, registry.h or collectable.h. It still needs counter.h and gauge.h for Increment and the metric types.

I keep FamilyType as a parameter and only change its default to SeriesFamily<Metric>. The calls become lowercase add and remove. Any fake family used in tests probably needs renaming to match. The container has to return a stable reference from add(), because entries store a raw pointer to it. It also has to accept an add with the same labels right after a remove of them. Tests should check four things: stale rows vanish after finish(), a reset counter reappears holding the new count, surviving series keep their pointers across updates, and labels are built only when a series is first inserted.